Opening an account set always lets the engine create or change the file. So a missing path, a folder, an empty file or some unrelated file can be silently turned into a new database, or changed, before anything complains. Callers need a way to open only an existing database, or to look at one without changing it at all. Anything that is not a database should be refused and left untouched.

Today `Open` checks for a postgres-style prefix and throws `kErrOther`; otherwise it hands the path straight to `SqliteConnection`. That connection opens with read-write and create flags. Whatever the operator names therefore becomes, or is touched as, a database file. A caller that only wants to inspect a file first has no way to ask for that. I'll give `Open` a mode argument that defaults to creating, so existing callers keep their behaviour. I'll pass the mode through to `SqliteConnection`, which does the file checks and chooses the flags. The server-prefix check moves into its own `IsServerTarget`, because callers also need to skip file checks for server targets. The server refusal becomes `kErrCannotOpen` with a clearer message, since it really is a failure to open.

The edge cases are a missing path, a directory, a device such as /dev/null, an empty file, a short or non-SQLite file, and `:memory:` or `file:` names in the non-create modes. Tests should cover both read-only and existing modes. Each case must fail with the expected error number and text. The file's bytes must stay the same, and no -wal or -journal file may appear next to it.